Painting the MRI picture is slower than it should be for image widths that are a power of two. The picture's line stride then lands the lines of a written block on the same cache sets, so the blocks keep evicting each other. The picture should keep its size and look but paint without that penalty.

Today paintPicture reallocates `picture` as a plain QImage of imageRows by imageCols in Format_RGB32 whenever its size changes. QImage picks the stride, which is essentially the width times four bytes. The code then writes blocks into `pixels`, and for each block it steps through eight lines using the `lineLength` it derives from `bytesPerLine()`. When the width is a power of two, those eight lines map to the same cache sets and evict each other. The band buffer already avoids this by making its rows a bit longer than needed, and I want the picture to get the same treatment.

QImage cannot be given a stride directly, so I have to own the memory myself. I'll add a `pictureMemory` vector of `std::uint32_t` next to `picture` in the class. I'll size it to (imageRows + 16) times imageCols, which adds 16 pixels (64 bytes, one cache line) to each line. Then I'll wrap it with the QImage constructor that takes an external buffer and a bytesPerLine value. The vector has to outlive the image and must only be resized together with it, and keeping both in the same size-change branch does that. The rest of the code still reads the stride back from `bytesPerLine()`, so it should adapt without changes. A test should check that the pixel output is the same for power-of-two and odd widths, and that the stride really is width plus 16 pixels.